When the app starts, it resumes any processes that an earlier run paused and never resumed. This work runs on the main thread before the window is first shown. If the stored record is large, for example because it is damaged or was planted, startup stalls and the window is slow to appear. Recovery should stay prompt and reliable for the usual few entries. Larger records must not hold up the first frame, and only a bounded part of any record should be acted on. The stored record must be cleared in every case.

Today the ContentView constructor calls FocusFreezeManager::recoverPausedProcesses on the GUI thread. That call walks every stored pid, checks its start time and sends a signal to each matching process. It then removes both defaults keys, and each removal writes the defaults out. Nothing limits how long that loop is, so a bloated pid list stalls construction before the first paint. The recovery logic now lives in FrozenProcessStore::recover. I'll add a recoverSoon entry point there and have the constructor call it with the shared ProcessControl and the WorkQueues::userInitiated() pool.

I don't want to move every recovery to the background. The normal case is a handful of pids, and doing it inline keeps the familiar ordering: the processes are resumed before anything else runs. So recoverSoon recovers inline when the list is at or below foregroundRecoveryLimit, and otherwise hands the work to the pool. Because that work can outlive the call, it takes ProcessControl as a shared_ptr rather than a reference. Defaults is captured by reference, so I still need to confirm it lives as long as the pool work might. A new FocusFreezeManager also calls recover, so recover takes a static mutex to keep two recoveries from interleaving. recover only looks at the first recoveryLimit entries and drops the record either way. I'll remove the start-times key before the pid list, so the intermediate write carries only the cheaper list.

The constructor also picks up other wiring. The optimizer now receives the game overlay and tuning. The network monitor gets the Wi-Fi source, and the game profile manager gets installed applications. The uninstaller takes the game overlay instead of the process runner, and its test rig must match. Tests should cover records just at and just past the foreground limit and a huge one. They should check which positions get resumed and, through a control that notes the signalling thread, whether signals came off the caller's thread. They should also confirm the record is gone afterwards.